Closing an instance while it is loading a bank setup does not stop the load. The setup reader's ordering of entries is quadratic, so a long setup can take minutes to sort, and the close has to wait for the whole read to finish. A close should interrupt a setup read promptly, at any stage, and quietly. The read should report that it did not load. It should leave the bank without an entry count. It should log no error, because the setup file is not at fault. We also want a debug note before the ordering step so a slow sort can be seen.

Right now `CoreMmry::loads` takes the lock and clears the bank when `clr` is set. It then parses the setup, walks the setup's children to build `entries`, works out the boot entry, and sorts with `exchangeSort`. Last it walks the sorted entries and places each one in a free location. None of these steps looks at `ending`, the flag a close raises. So a close that arrives mid-read waits for the full parse, the full quadratic sort and the whole placement loop. The sort is the worst of these. It is a nested exchange over all entries, kept on purpose so that entries of equal sequence keep their order. I must not swap it for `std::sort` or `std::stable_sort`, because that would change placement.

So I keep the algorithm and make it interruptible. `exchangeSort` gets an optional `std::atomic<bool> const*`, defaulting to null so other callers are unaffected. It checks the flag at the top of each outer pass and returns false when the flag is up, and true when the sort finishes. Checking once per outer pass is fine-grained enough and keeps the inner loop cheap. A half-sorted vector does no harm, because `loads` returns as soon as it sees false. In `loads` I add a small `stopped` lambda that does a relaxed load of `ending`. It is checked at entry, after `readSetup`, on each child while listing, and on each entry while placing. Relaxed order is enough, because this is only a prompt to stop and guards no data.

In every one of these places the stop is a plain `return false`, with no logging. That sets it apart from the parse-failure path, which reports the setup as bad. I also add a debug log with the entry count just before ordering, so a slow sort shows up in the logs. There is one edge case. When `clr` is true the bank is cleared before the first check, so a close arriving then leaves an empty bank rather than the old contents. That seems acceptable for an instance that is going away. The early exits should also be checked so they don't leave a partly placed bank marked as loaded. The entry-count bookkeeping probably happens only after placement, but that still needs a look.

The test should call `endbk()` to close the instance, then call `loads` with clear set. It should expect false, a count of 0 from `getcf(0)`, and no "***ERROR***" text in the captured log.